The drive scripts cannot work with popup menus. A script cannot see which entries an open menu offers, or which of them are disabled, and it cannot pick an entry by its caption. Context-menu flows therefore go untested. Scripts need a `print menu` step and a `choose TEXT` step.

Today Targets can report the topmost message box through DialogLine and find answer buttons, but it knows nothing about open popup menus. Windows() already lists them through openMenuWindows, and MN_GETHMENU gives each window's menu handle, whose items Windows().menus() holds. So I declare two members next to DialogLine. MenuLine renders only the newest menu, the last open window, as labels joined by "|". A separator shows as "-" and an unusable entry shows in brackets. Labels come from splitMenuText, so "&" and the shortcut text drop out. MenuEntry looks through the menus newest first and returns the centre of the item rect.

Edge cases: no menu open means "menu: none" for printing and a thrown error for choosing. Matching a disabled entry throws instead of clicking nothing. If an entry's rect is missing, the search goes on to the older menus. Elsewhere, the driver needs Choose and RClick verbs, and the help text needs updating. Tests should pin the exact line format, that a submenu is preferred over its parent, and the disabled-entry error.